Reading a field by name from a recordset is slower than it needs to be in the common case, where callers read the fields of every record in the same order and spell each name exactly as it is stored. Each lookup should take as little work as possible there, while still returning the same field as today.

Today `Recordset::operator()` fetches the field list through `RecordsetFields(state_)` on every call. It then scans from `lookupHint`, comparing names with `JetNamesEqual`, which probably folds case and so costs more than a plain comparison. Even when the hint lands straight on the right field, each call pays for the `RecordsetFields` call and one folded comparison. I plan two shortcuts. First, when the state exists, is not closed, has a non-empty `fieldList` and `db->connection` is set, I use `state_->fieldList` directly and fall back to `RecordsetFields` otherwise. I need to check that `RecordsetFields` returns that same list in that state. Second, before the loop I compare the field at `lookupHint % count` with an exact string comparison, and on a match I move the hint on and return. This avoids folding in the usual case.

A name spelt differently, or an out-of-order read, falls through to the existing folded scan. So the results should not change, only the cost. The hint is reduced modulo count, and an empty list skips the fast check. Tests should pin down several things: in-order reads, a differing case still resolving, out-of-order access, a closed recordset still taking the old path, and a hint that has run past the last field wrapping back to field zero.